The rendered-image tests in this file sit under the broad suite name CliRender, although what they check is narrower: how image rows are fed to the checksum, how a raw BGR file is written without row padding, and that an unwritable destination fails cleanly. The suite name should say that, so filtered runs and failure reports point at the right area. The PPM layout test, which rebuilds the header and swaps channel order byte by byte, should go as part of a wider trim of overlapping, implementation-echoing tests in the CLI suite. Behaviour must not change.

The file builds a TRenderedImage with MakeImage, using a width, a height, row padding and a seed, and runs five tests under CliRender. Two pin down RowsChecksum: only three bytes per pixel are fed, never the padding, and the per-row byte count wraps at 65536. A 21846-pixel row is 65538 bytes, of which 2 are fed. One checks that a ".BGR" name gets the raw rows without padding. One checks that a missing folder in the destination raises and leaves nothing behind. The fifth, PpmHoldsRedGreenBlue, writes a 3×2 image and compares the "P6\n3 2\n255\n" header and every pixel's swapped channels against the padded source rows.

The suite name is the issue. CliRender reads like a name for everything the render path does, while these tests cover row handling and file writing beneath it. I am renaming the suite to CliRenderRows for the four tests that stay. That keeps them grouped and makes a filter such as CliRenderRows.* mean exactly these tests. Other test files in the project probably use similar CLI suite names, so I should check that nothing else is named CliRenderRows before settling on it.

I am dropping the PPM test instead of renaming it too. It rebuilds the writer's layout by hand, index by index, which is the kind of restatement being cut elsewhere in this round of CLI test cleanup. There, JSON checks move to exact expected strings, and a few usage and file-walk cases are dropped. PPM output is probably still exercised somewhere else, but that needs a look before I rely on it. If nothing else writes a PPM and reads it back, removing this test leaves the channel swap unguarded, and I would sooner know that than assume it.

The remaining tests stay as they are, apart from the suite name. They must keep pinning down that padding never reaches the checksum or the BGR file, that the count wraps at 65536, and that the failed write leaves no file at "missing/out.ppm". Because the failure test still writes to a .ppm name, the PPM path is exercised at least for the error case. I will also check whether any CI filter or script names CliRender explicitly, since the rename would silently stop selecting these tests.